Audio packets handed out by a live source are not self-contained. A copy taken from the packet callback can point into memory the source still owns, such as the AAC codec config, so it can go bad when a file input is reopened and read again or when the source is destroyed. Copies should stay valid and carry the same non-empty codec config across reopens and after the source is gone. Separately, a source with an output channel attached should start and stop cleanly under fast start/stop cycling, including a stop before the input opens, and leave no threads or descriptors behind.

In FileIsPacedAndReadAgain the source lives on the stack and a Collector is attached to it. The test checks pacing and that the file is opened again, with GetOpenAttempts at least 2 and timestamps restarting below 200. Nothing checks what happens to packet data once the source has moved on or been destroyed. I suspect the extradata on audio packets (type 2) is borrowed from the demuxer or converter state. If so, it is freed or rebuilt when the input reopens and at destruction, and a clone made with CloneIoBuffer would keep a dangling or changed pointer. I still need to look at where the extradata pointer is set and how cloning copies it.

The fix I want is for packets, and copies of them, to own their codec config, or hold a reference-counted share of it. The config must also stay the same across reopens of the same input. The code invites a quicker option: keep the config alive on the source until the end. That would not help copies that outlive the source, so I'll put ownership in the packet itself. Edge cases are a zero-length config, which must not be cloned as a pointer to nothing, and a config that really changes after a reopen. The second case is allowed, but it must not happen for the same file.

To test this, I hold the source in a unique_ptr so I can reset it before the checks. I use a packet tap that still feeds the collector and also keeps clones of every audio packet under a mutex. After the reset there must be more than two clones. The first clone's extradata must be at least 2 bytes, as an AAC config should be. The first and last clones must match in size and bytes, and the last must have a non-empty payload. Since the file is read twice, the first and last clones span both runs.

StartStopLeavesNothingBehind also needs more pressure. I'll run 50 cycles instead of 20, and sleep 20 to 180 ms instead of 50 to 290. Each cycle attaches a pass-through StreamChannel via AddOutput. The source starts that channel once the input is open, and stops and deletes it with itself. The short sleeps mean some stops land before the input opens, so a channel that was never started must still be stopped and freed. Stop must still return within 500 ms, and the fd and thread counts must come back to their starting values.